When vexa plays a WAV whose data chunk is followed by a lot of trailing material, the player finishes at the data size while the reading process still has data to copy. That run should end normally with status 0 and the full audio played, not die from SIGPIPE. Conversely, if the player process is killed mid-playback, vexa must not report success: it should exit with status 1 promptly instead of lingering or returning 0.

vexa runs as two processes: the one I start, which reads the file and feeds the audio onward, and a child player that writes to the device and stops once it has played the number of bytes the data chunk declares. When that chunk is followed by a big trailing chunk, the reader probably keeps copying after the player has quit. Its next write to the closed pipe then raises SIGPIPE and kills it, so a complete playback looks like a crash. The opposite case worries me too: if the player dies from a signal, the reader might treat the early close as a normal end and return 0, or keep going for a long time. The reader should treat a broken pipe as the end of copying and take its exit status from how the player ended: 0 for a clean finish at the data size, 1 for a player killed by a signal. Ignoring SIGPIPE alone would fix the first case and hide the second.

The tests need to tell these two cases apart. The first builds a layout with 2000 ramp samples followed by a 3 MiB "junk" chunk. It expects no terminating signal, exit code 0, and exactly the data bytes played. The second starts a ten-second file against the realtime simulated device and waits 800 ms. It finds the player's pid through /proc/<pid>/task/<pid>/children, parsing it with atoi (hence the cstdlib include), and sends that process SIGTERM. It then expects exit code 1 in under 5 seconds, so a reader that hangs or keeps copying fails too.